The analyst list window (F2ANALISTA) shows a grid beside the record editor, and both have problems. When the list is empty, the grid columns are never laid out. The technical columns stay visible, and the others keep whatever width they start with. When the list has rows, each column gets a fixed design width. That width can clip the bold Tahoma header or a long code or name. Also, when the window is resized, the space is not split sensibly between the list and the editor. The columns should always be readable, and the list should absorb the extra room.

Today FormattaGriglia returns at once if IGANA has no top-level items. So in the empty case nothing is done: no header font, no hiding of columns 0 and 1, no widths. Lista also returns early on an empty recordset to call NuovoRec, without formatting the grid. When rows do exist, columns 2 to 8 get kLarghezze[c] regardless of what they hold. Those widths are fixed numbers and do not account for the bold Tahoma header text or long data. The splitter holding IGANA and editor_ has no stretch factors, so how extra space is shared is left to Qt's defaults.

I'll move the early return so that it guards only the part that selects the subject's row, which needs topLevelItem(0). The column layout then runs every time. In the empty branch of Lista I'll call FormattaGriglia before NuovoRec so an empty list still looks right. For each visible column the width becomes the largest of three values. The first is the design width. The second is the header text measured with the bold header font. The third is the widest cell text measured with the tree's own font, capped at twice the design width so one long name can't push the other columns off. Each measurement adds a margin built from the style's PM_FocusFrameHMargin plus a fixed padding. I prefer this to resizeColumnToContents because it keeps the design width as a floor and lets me put a ceiling on content-driven growth. I'll give the list stretch factor 1 and the editor 0, so the editor keeps its size and the list takes the rest.

Some edge cases matter. An empty grid must still hide the technical columns and size the others from their headers. A column whose data is short must never shrink below kLarghezze. A very long name must stop at the cap. I'll need QFontMetrics, QStyle and <algorithm>.

A test on a 1280 x 800 screen, filled with long realistic data, should check a few things. The list's columns are at least as wide as their headers and codes. Columns 0 and 1 are hidden even with no rows. The window fits inside its area.